When the decimal line layout learns a number, it works out each digit run's scale by multiplying by ten in a loop, every time. This is needless repeated work on a path taken for every run of every learned number. The scale for a run should come from a precomputed set of powers of ten covering every exponent a number of up to the maximum digit count can need, with identical results to today.

Today `powerOfTen` is a constexpr helper that loops `exponent` times to build 10^exponent. `learnNumber` calls it with `digitsAfter` to set `run.scale` for each `DigitRun`. That call is at runtime, so each run pays a small loop. Because a number has at most `kMostDigits` (19) digits, and 10^19 − 1 < 2^64 per the comment, the set of possible exponents is fixed and small. I can build a constexpr `std::array` of 20 entries at compile time with an immediately-invoked lambda, and index it directly. That is simpler than keeping the function and hoping the compiler folds it, and simpler than a hand-written literal table that could carry typos. `<array>` has to be included.

The edge case is the bound. The table covers exponents 0 through 19. Inside the lambda, `power` is multiplied once more after the last entry is stored, so it wraps in uint64. That is unsigned arithmetic and the value is never used, so it does no harm. I still need to confirm that `digitsAfter` can never exceed 19 when indexing. It probably cannot, since the digit count is capped at `kMostDigits` elsewhere. A test should check that parsed values stay the same for numbers with many runs, up to 19 digits, including the largest scale.